The two-host link tests never exercise discovery. Today they only check a connection that is already set up. Nothing confirms that, when each host announces its console through its own avahi-daemon, A's "Network Connect" list shows B and does not list A itself. We want an end-to-end test that opens that list on A, reads what it offers, and closes it. Where the test hosts have no name service, the test should skip rather than fail. This matters because discovery is how an operator finds the other console.

The link-hosts fixture runs each console inside its own network namespace. The existing tests drive consoles over the control socket: status, answer, caption, and waits on status strings. No command opens the Network Connect dialog, and none reads its list. "answer" only closes message boxes. So the helpers and test commands have to grow. I need a "netconnect" command that queues ToggleLink, so the dialog's modal loop doesn't block the reply. I need a "rows" command that dumps the tree rows of the active modal dialog as "name address;" or says "no dialog". "answer cancel" must also reject any modal QDialog. On the host side, each console gets its own hostname through unshare --uts and its own system bus, and LinkHosts::NameServices reports whether both avahi pid files exist.

The test skips when the name services are absent. B's announcement may still be probing when A's first search ends ("Network not ready."). So rather than fail on one try, I loop up to five times. Each pass opens the list, waits up to 6000 ms for "tbl-hB" in the rows, and reads them. It then cancels and asserts within 3000 ms that no dialog remains, printing status and log if one does. This is the same as an operator reopening the list.

The assertions are that B appears as "tbl-hB " followed by kAddressB and ";", and that "tbl-hA" is never listed. While here, the poll timer in RunNetworkConnect should stop after wait.exec(), so it can't touch the spent future from inside the next dialog's loop. I'll also append A's log to the setup's master-status failure message.